Computing the analysis spectrum for a measurement window opens the recording's raw.int16 file with a plain stream open. If something other than a regular file sits at that path, such as a named pipe, the open or read can block the worker thread indefinitely, and the analysis never returns or cancels. The spectrum code should accept only regular files, fail promptly with its existing "cannot open raw file" error otherwise, and behave as it does today for normal recordings. The hashing and replay readers should get the same treatment.

Today computeWindowSpectrum builds a std::ifstream on rawFile, checks it opened, seeks to the end and uses tellg as the file size. Then it seeks to startFrame * frameBytes and reads chunks with read/gcount. Opening a FIFO with ifstream blocks until a writer appears, so a pipe placed where raw.int16 should be hangs the thread before the cancel flag is ever checked. Seeking to the end is also meaningless for a non-regular file.

The core storage layer gives me openFileForReading, which returns a FileHandle, along with regularFileSize and seekFileTo. The hashing helper and ReplaySource are moving onto these too, so I'll use the same helpers here instead of adding my own stat-before-open check. A separate check would leave a gap between the check and the open. The size now comes from regularFileSize on the open handle, and a nullopt collapses into the same runtime_error message as a failed open, so callers see nothing new. If seekFileTo fails, I return the empty result, the same as an out-of-range startFrame. The read loop becomes fread, whose return value is already a byte count, so dividing by frameBytes gives the frame count as before. A short read still ends the loop through got == 0. I swap the fstream include for cstdio and add optional.

A test should check three things. A FIFO at the raw path must make the function throw promptly, not block. A regular file must give the same spectrum as it does now, including when startFrame is at or past the frame count, which returns empty. A truncated final frame must be dropped and not counted.